A rich edit does two things wrong today. With WantReturns off, pressing Enter still puts a new line into the text, when the key should go to the form so its default button acts. The control also cannot report whether the user has changed its text. Callers need both to behave as they do on a plain edit.

Today TCustomRichEdit relies on TCustomEdit::KeyPress. A carriage return typed into the rich edit window reaches the window whether or not FWantReturns is set, so the control inserts a line. The form's default button should have had the key. My fix is to override KeyPress, call the inherited handler first so its processing and any OnKeyPress handler still run, and then set Key to 0 when it is U'\r' and FWantReturns is false. Because I check after the inherited call, a handler that already changed the key is left alone. A test should check that Enter adds no line with WantReturns off and still adds one with it on.

For Modified I ask the window itself with EM_GETMODIFY and keep no shadow flag. The window already sets the flag on typing and clears it when a program sets the text. Without a handle it returns false. A test should check that typing sets the flag and assigning the text clears it.